The maker's page is built in several places. Each one adds "/cn" to the site address itself, and the printout falls back to a hard-coded address when site.txt has no usable site. The printout, result files, and about box should all name the same page. That page comes from site.txt alone. When there is no usable site, the label stands alone with no address after it.

Right now footerLines adds "/cn" onto footer.site, and the about box calls site.page with "/cn". The print captions also call page with "/cn", then fall back to PrintSiteAddress when the result is empty. With three places building the same page, they can drift apart, and the print fallback names a host that site.txt never configured. I'm moving the "/cn" suffix into the site config so every caller uses one maker page. footerLines will print footer.site unchanged. That means the ResultFooter this test file feeds in must already carry the full page, so the Footer constant's site becomes the loopback address plus "/cn", and the footer line it expects comes out as it did before.

Edge cases the new tests should pin down: no site.txt, an empty site.txt, a second site with no first one, and a non-http scheme. All of these should give an empty page. An address with a port, a trailing slash, and capitals should normalize to lower case with "/cn". The version-check test should confirm, through a proxy, that only the configured site is ever fetched.